The counting build's step count misses the values a reading keeps. Appending parsed entries into a list, and resetting an object while carrying its lists over, cost work in proportion to the entries involved, yet neither adds anything to the global count. The reported bound can therefore understate the real cost. Every value kept or thrown away should be counted.

replace_by_appending has the reader append after the existing entries. On failure it erases the new tail, and on success it erases the old prefix. Both erases move or destroy elements, and so does the append itself, but the function never charges the work counter. reset_keeping_lists moves each kept list out, destroys the value, constructs a fresh T and moves the lists back, also without charging anything. I will charge work::detail::add_global in both places, because other code now seems to be moving its kept-value accounting to the global counter (add_global and call_global in place of add and call). On failure I charge only the appended tail, out.size() minus kept. On success I charge the whole final size, which covers the old entries erased plus the new ones kept. For the reset I charge one for the object and then the size of each list, folding over the pack.

The fold starts at 1, so a T with no kept lists still costs one step. Sizes are read before the move, while they are still valid. A test should check that a failed read charges exactly the appended count, that a successful read charges out.size(), and that a reset charges 1 plus the sum of the list sizes.